Uploads with tens of thousands of files bog down on the record of kept files. Every file moved aside gets its own kept line written and waited on just before its move. Every rewrite of the record reads the whole file twice. Put-back walks the record in ways that grow with the square of its size. The record should keep up with a large upload without slowing it down, and it must stay correct when a run dies partway. Separately, when the record's path cannot be inspected for a reason other than "no such file", a rewrite should fail instead of going ahead as if there were no record.

Right now the file has two ways in to the record's lines. ReadKeptRecord reads the bytes and splits them into whole lines, dropping a last line that has no newline because the process may have died mid-write. CKeptRecordFile::Edit does its own lstat and ReadFileBytes into old_text, then calls ReadKeptRecord on the same path and reads it all again. For a record with tens of thousands of lines that is twice the I/O on every rewrite. It is also two reads that have to agree. Edit goes on using old_text, so the entries ought to come from exactly those bytes. I will move the splitting into a local ParseKeptRecord that works on text already in memory. Both ReadKeptRecord and Edit will call it, and Edit will parse old_text directly. The parser will reserve one slot per newline, so a large record does not reallocate over and over.

Edit also treats any lstat failure as "no record yet". That is right for ENOENT, but a permission error or a bad path component would otherwise let Edit rewrite from an empty entry list. So I will report "cannot read" when lstat fails with any other errno. errno is only read when lstat has failed, so it is meaningful there. When the file really is missing, old_text stays empty and parsing it gives no entries, which is what a fresh record should look like.

The bigger cost is on the upload side. Each move aside currently gets a kept line through what is probably a per-line durable append, before the move happens. The upload manager is going to write the kept lines for a whole folder's files that are in the way when that folder's listing arrives. To support that, the record needs a way to append a kept line without waiting for it on the spot. The new method will build a Kept line with KeptLine and call Append with the last argument false, where AddWrote passes true. I take that flag to mean the append does not wait to reach disk. The method returns the line's number so the caller can WaitOnDisk before the actual move, and 0 means the line could not be written. The price is that a run which dies can leave kept lines for moves that never happened. The header comment now says that nothing is at the aside name then and that a later start passes over such lines. Put-back has to tolerate a missing aside, and that still needs a look.

ForgetThisRun and ForgetPutBackFiles share the same shape: find this process's record, skip it if it has none of this owner's sections, walk the entries with a "mine" flag that flips at each Run line, and keep what is not dropped. I will pull that into DropOwnLines with a predicate. ForgetThisRun drops everything of its own. ForgetPutBackFiles drops only Kept, Copy and Wrote lines whose path is in the set. ForgetPutBackFiles still returns early on an empty list. Its failure log should now come from the shared body, which probably keeps the message ForgetThisRun already logged, so I need to check that the "Unable to rewrite" text survives.

Tests should cover the parser: it drops an unterminated last line, skips empty lines, and gives the same entries through ReadKeptRecord and through Edit. Edit on a missing record should start from empty entries, and an lstat failure that is not ENOENT should produce the "cannot read" error. ForgetThisRun should leave other owners' runs untouched. ForgetPutBackFiles should remove only the file lines of the named paths for this owner, and a run line left with nothing below it should disappear. A kept line written ahead should read back exactly like one written the old way, and a kept line with no file at its aside should not break put-back.